The four condition buttons (new, duplicate, rename, delete) sit in one row. That squeezes their captions, or would widen the panel's column if each caption is shown whole. They should fit the column with full captions while keeping a sensible Tab order. The ship dialog should also be captured for visual review.

Today the four condition buttons go into a QHBoxLayout. Each gets a minimum width from its caption's horizontal advance plus a small margin, with an Ignored horizontal size policy and a stretch tied to that width. The effect is that they share the column and get as narrow as their captions allow. With four captions in one row, either the column widens or the captions crowd. I'll lay them out two by two in a QGridLayout: nova and duplicar on the first row, renomear and excluir on the second. That drops the per-button width fiddling, since each cell has room for its caption at the column's normal width.

A grid can break the keyboard order, so the test should pin the Tab walk. Starting with focus on the combo, Tab should go nova, duplicar, renomear, excluir, then on to btn_checkbox_calado_maximo as the first input of the condition. The existing insertion keeps the selector ahead of the inputs, and that probably still holds, but the test confirms it. I'll also add a screenshot of the ship dialog in the ship-dialog test so the layout can be looked at.